While a WAV file is being written into the speech file, the main window freezes: it does not repaint, and the progress bar barely moves. If it is made responsive, the user could click the WAV button or drop a file during the write and start a second import. Cancelling the 16-bit conversion question also shows a misleading "not an uncompressed WAVE file" error. Wanted: a window that keeps repainting, shows progress, and accepts no input until the write ends. Cancel should end quietly.

Today ImportWave calls WriteSpeechFile with a progress callback that only sets Progress. Messages never get pumped, so the window cannot repaint. Calling ui.ProcessMessages from the callback fixes the repaint, but it also lets clicks, drops and close requests run in the middle of the write. So the form needs an enabled state that the native window honours. The form gains an enabled slot with a default of true. In this window code I add a NativeEnabled widget that calls EnableWindow and IsWindowEnabled on the HWND. It takes the form's current state when it is created in OnCreate and detaches in OnDestroy, the same as the controls and timers.

Disabling the window only blocks real input. Code can still call WavBtnClick or FormDropFiles directly, so the form also keeps an importing_ guard. Both the flag and the enabled state should be restored by a scoped object, so that an early return or an exception cannot leave the form locked. The test should pump messages during the write and check several things: the form reports disabled, reentrant clicks and drops open nothing new, more than two messages get processed, and the form is enabled again afterwards. Cancel on the conversion question should show no extra message.